The new journal replay test that flips header bits runs thousands of replays across several log versions. Each failed or partial replay writes its findings to the runtime log, which buries the test output in noise. The test helpers need a way to keep the runtime log silent for the duration of a test, with the previous level restored afterwards.

The test helper header already has an RAII guard, Lz4Env, that sets RUK_JOURNAL_LZ4 for a scope and unsets it on destruction. Nothing similar exists for logging. The runtime log level lives in the global __ruk_log_level, which the exerciser also assigns directly. FlippedHeaderBitInsideTheLog replays every corrupted image twice, read-only and then writable, for versions 0x10 through 0x14. Every replay that detects damage probably logs it, so the output is flooded.

I'll add a small guard in the same style. It saves __ruk_log_level when it is built, sets the level to -1, and puts the saved value back in its destructor. Since -1 sits below every level the tests use, I expect nothing to print, though I still need to check how ruk_log compares against the level. Restoring the saved value rather than a fixed default means the guard can nest and does not disturb tests that set their own level. This also needs ruk/log.h included in the helper header. No test of the guard itself is needed; the flipped-bit test is what uses it.